Board parameters are read and written by bare numeric ids scattered across the main form and the settings reader, for example 1536, 2563, 2049, 1827, 262 and 1281. Some ids sit in small ad-hoc tables in the board header, and the rest are inline literals. A reader cannot tell what a call does without the vendor manual, and a typo in an id fails silently. The aim is for every parameter id to have one named, documented home, with call sites that say what they access and no change in behaviour.

Today the form code calls the reader with literals. EnumerateBoards reads 1536, 1537 and 1538 for counter-adjust support, sub-counter support and the sub-counter channel count. SelectBoard sets 2563 to the event handle and reads 2049 into CheckBox1. chkUseMasterSlaveClick reads 1827 as a group status. The settings reader does the same with 262, 1281 and so on. The board header also carries kClkOutParams and kCtrClkOutParams, struct tables that spell out the clock-output ids in a different style again.

I want one header of named constants, board/ParamIds.h under a QlParam namespace. Every file that touches parameters includes it. The per-output clock ids become functions indexed by output number, ClkOutEnable(k) and its siblings, so the struct tables can go. I prefer that over keeping the tables and only naming the literals, because a single scheme is easier to audit. That index takes a uint32_t, so the settings loop counter changes from int to match. kCtrClkOutParams is used for the counter clock outputs, probably in ReadCtrClockOuts, and that code has to move to the new names before the table is removed. Any other users of either table also need a look. The constants must keep the same unsigned type the QlGetParam, QlSetParam and ReadParam signatures expect, so none of these calls gets a new overload or conversion.

The risk is a transcription error. Each named constant has to equal the literal it replaces, and for each k the indexed clock-output functions have to return exactly what the old table held: 1286, 513 and 514 for output 0, and 1287, 518 and 519 for output 1. A small test should check every constant against its old number and check those per-index values, including the counter clock-output bases and enables.